The test content server only ever listens on 127.0.0.1, so the launcher can be tried only on the same computer that serves the folder. I want to start the server on a chosen IPv4 or IPv6 address, or on every address, so a second computer on the network can fetch from it. The address the server reports has to be the one it really listens on.

Right now ContentServer hard-codes "127.0.0.1" in three places: bind() passes it to bind_to_any_port and bind_to_port, the runtime_error messages name it, and url() builds "http://127.0.0.1:PORT/". I'll store the address in a member that defaults to "127.0.0.1" and add a setter to call before start(). That keeps every existing caller unchanged. I prefer this to a new parameter on start() or run(), because those already take a port and run() also takes a callback; the setter matches set_rate and set_delay. The setter takes a std::string by value and moves it, so the header needs <utility>.

url() now has to produce a usable address. An IPv6 address has to sit in brackets, and I'll take any ':' to mean IPv6. For "0.0.0.0" or "::" the printed URL is not an address another computer can use, so vel_serve should print server.url() and also warn on stderr about those two.

The tests should check that 127.0.0.2 serves the file and is not reachable on 127.0.0.1. They should check that "::1" gives a bracketed URL, skipping the case when the host has no IPv6 loopback. They should also check that vel_serve --bind prints the bound address and exits with status 2 when the only argument after --bind is the folder.